When an Ethernet link's server-side connect hangs, the client that asked for it cannot see that it is stuck and cannot stop it. It just waits out the long connect limit. Dial-up lines already let the owning client cancel a dial. Connects should work the same way: a client sees its pending connect wait, with the address and display time, and can cancel it for its own port only. A cancel should end the open or request promptly, and a dial's cancel must not be confused with a connect's.

Today the dial-cancel flag is handled inline with three separate `WithClient` lambdas. `TavDial` zeroes `cancelDial` so a leftover cancel cannot end the new dial. `TavCancelDial` accepts the port if it equals the client's `port` or `PortNumberOf(kKindModem, port)`, and otherwise returns `TAV_E_BAD_ARGUMENT`; it then sets the flag. `TavDialCancelRequested` returns 1 only when the port matches exactly and the flag is set, and it clears the flag as it reads it. A connect cancel needs exactly this life cycle on a second, independent flag in `SegClient`.

Copying the three lambdas for connects would leave two nearly identical sets to keep in step. Instead I'll put three small helpers in their own header, `ClearCancel`, `RaiseCancel` and `TakeCancel`, and key them by a pointer to the `SegClient` member so dial and connect each name their own field. The port rule is the one real difference. A dial also accepts the modem COM number, while a connect should accept only the client's own port. So `RaiseCancel` takes a predicate on the client's own port, and the dial passes its two-way check. `TakeCancel` keeps the exact port comparison.

The helpers must keep today's results. `RaiseCancel` returns 0 on success and passes through the error `WithClient` gives for a handle that is not open, which for connects should be `TAV_E_NOT_OPEN` after close. `TakeCancel` must return plain 0 or 1 and never an error code. Tests should check the following:
- a stale cancel is dropped when a new connect wait begins;
- a wrong port gives `TAV_E_BAD_ARGUMENT`;
- reading the flag clears it;
- raising the connect flag leaves `TavDialCancelRequested` at 0.